A car that comes with its own texture mapping loses it when it is exported. Patching ZAV.EXE puts the car in the game, but the game draws it through whatever texture.cfg already sits in its folder, so a car built from a mesh or opened with its own mapping looks wrong in play. Exporting should put the car's own mapping in the game folder too, keep the game's previous mapping so it can be restored, and tell the player what happened. A car taken from the executable should keep using the game's mapping.

ExportToExe gathers the car, its cameras and any advanced parts, runs PatchItems and, when everything patched, shows "Finished Patching ZAV.EXE". It never deals with texture.cfg. The document now holds m_OwnMapping, the texture.cfg text of a car that has its own mapping. The game only looks up its car's mapping in its own folder, so the patched car shows through the old table. NewFromExecutable should also clear m_OwnMapping before ReadMapping: a car read out of the game is drawn through the game's mapping, and a stale own mapping from the earlier document must not follow it.

The mapping has to be written after the exe. I back up GameMappingPath(GameLocation()) before patching. If BackUpMapping fails I refuse with PatchFailure::NoBackup for "car", so the game's mapping is never overwritten without a copy kept. If patching is not complete I return the steps unchanged. I write only after every item patched, atomically with writeFileAtomically. The exe and the file can't be committed together, so a failed write after a good patch is reported with Icon::Stop and WriteFailureMessage. The message says the game still shows the car through the mapping it had. On success the message names the mapping's path and the backup's file name from BackupPath. A car without its own mapping keeps the old plain message and touches no file.

Tests should pin down several cases. With no own mapping, texture.cfg must stay untouched. When the backup fails, nothing is patched and NoBackup is returned. A partial patch must leave the mapping alone. On success the game's texture.cfg must equal m_OwnMapping and the backup must hold the previous contents. After NewFromExecutable, HasOwnMapping() must be false.